The VBScript help window opened from modal dialogs such as Run a Script and Custom Conditions cannot be used: it can appear behind the dialog, ignores keys and clicks while the dialog is open, and may not fit a small screen. It should open in front, stay usable, and remain open after the dialog closes.

Today TfrmVBHelp is a plain QWidget built with no parent and Qt::Window, kept as a static singleton freed at aboutToQuit. Its fixed size is 720 by 640. ShowVBScriptHelp calls show, raise and activateWindow. That does not work beside a modal dialog. The modal dialog blocks input to every other top-level window, so the help drops keystrokes. The window manager can also keep it stacked under the dialog. The general help window in ui/help/help.h probably already solves this with TModalCompanion, which offers ShowInFront and FitToScreen. Reusing that base keeps one mechanism instead of a second ad hoc fix in this header.

While a dialog is open, the help becomes its child. A never-null static pointer could then dangle if the dialog frees it, so Instance should hold a QPointer and recreate the window when it is gone. FitToScreen(720, 820) replaces the fixed resize. A test should open both dialogs and click cmdVBScriptHelp. It should check that the help is visible, has the dialog as its parent, fits the available screen, and accepts Ctrl+A through the window system. After the dialog closes, the help should have no parent and still be visible.